When a world file is still opening in the background, the window stays live, and the user can still paste, cut, delete, redo, step, save or start another open. When the open finishes, the loaded world replaces the current one and those edits vanish without a word. While an open is in progress, anything that would change the world should be refused with the same status line the open shows ("Kinetta is still opening slow.bullet; Esc cancels it") and greyed out in the menus. The camera, Run, Pause and Copy should stay available. New should cancel the open and say so in the status bar.

An open now runs while the window stays live, and Esc already cancels it, as the existing test for opening shows. That test checks only that the window stays live and the cancel path. Nothing stops the user from editing the world the open is about to replace. Paste, Cut, Delete, Redo and Step all act on the current document, and once the read finishes they are thrown away. Save and Open are also a problem. Save would write a world that is about to be discarded. A second Open, or a pick from the recent-files list, would start a second read over the first. The result is lost work and no explanation.

The fix is one check in the command path: is the world opening? If it is, refuse the command and show the line the open already uses. Putting that check inside each command handler would miss some commands and let the wording drift apart. A single gate, plus the menu enable state, keeps the refusal and the greying in step. Open must refuse before its file dialog appears. Otherwise the user picks a file and only then learns it was pointless. The same goes for Save and its possible save dialog.

Some things must stay live. The camera changes nothing. Run and Pause only change simulation state, which the opened world replaces anyway, and Pause is the natural thing to press while waiting. Copy only reads the selection into the clipboard, so it stays enabled. Step is different: it advances the world, and in the test it would also pause it. That is why the test checks that the simulation state is still Running after the refused Step.

New is a special case. Refusing it would be odd, because New is a clear request to drop both the current world and the one being loaded. So New cancels the open, clears the opening state, builds the start world, and reports "Opening slow.bullet cancelled for New" in the status bar. The window title should go back to plain "Kinetta", with no file path. I still need to check how the frame's status line and the open's cancel path fit together, so that New's message is not overwritten by a generic cancel message.

The test needs each refused command to have something real it could do, or a refusal can't be told apart from a no-op. Before the open starts, the test sets that up. It pushes and undoes a delete of body 9, so Redo has work to do. It selects that body, so Cut and Delete have a target. It copies the body to the clipboard, so Paste has data. Then it starts an open with the stuck reader. For each refused command it clears the status line, runs the command under a modal guard that fails if any dialog shows, and checks three things: the refusal text, an unchanged body count, and an unchanged selection. After the loop it checks that redo is still possible and that Pause still works. It then pops up the Edit menu and checks that Paste and Delete are disabled while Copy is enabled. That pins down the greying, which is separate from the refusal. Finally it calls New and checks the cancel message, the start body count and the title.

Other files need work too. The command dispatch needs the gate, menu updates need to consult the opening state, and the New path needs to cancel the open with its own message. The test file itself needs the body-edit header for RemoveBody and QClipboard for the clipboard setup.